Text a user types for a run value, such as a name or label, can end up in a line of a report even when it is empty, only spaces, contains a line break or non-printable or non-ASCII bytes, or is too long. Front ends need one shared check that refuses such text and explains why, in the same failure terms used for other refusals.

Each front end would otherwise repeat its own checks on typed text, and each would word the reason differently. The failure type already carries a kind, the run value, the offending text, an optional part and a limit. failure_words turns it into a sentence, and text_escape makes stray bytes readable. So I add one function, declared in the header next to failure_words. It returns an optional failure: nothing when the text is fine, otherwise a failure filled in with the right kind. That keeps the wording in one place.

The checks run in a fixed order: empty, then spaces only, then each byte in turn. A CR or LF counts as a line end. Any other byte below 0x20 or above 0x7e is refused as not ASCII, with that byte escaped into part. Length is checked last against limit, and 0 means no limit. A tab is refused as not ASCII rather than as a line end. The new failure kinds need to exist, and words_of probably needs wording for them. Tests should pin the order, for example that a long text with a newline reports a line end, and the exact boundary where a text of limit characters passes but one more fails.